The result card's summary text runs into the card's border. The first line ("Moves … Hearts left … Colours cleared …") is too wide for the card. When a cleared board's cheer and a daily deal's best are added to the stats, the lines can also stack past the card's height. The summary should be regrouped into three shorter lines so each fits inside the card, and the lines should stay inside the card however many there are. A test should guard this, because the overflow is easy to reintroduce and looks broken.

Today `SummaryLines` builds two stat lines. The first holds moves, hearts left and colours cleared. The second holds biggest group and time. The first is too long for `CardWidth`, so centring it with `(CardWidth - w) / 2` pushes its ends into the border. `ShowSummary` then steps each line down by a fixed `LinePitch` from `LineTop`. With the optional cheer line (`ClearedText`) and a daily-best line, that fixed step can run past `CardHeight`.

I'll split the stats into three lines: moves with hearts left, colours cleared with biggest group, and time on its own. That gives at most five lines. I could shrink the font or widen the card, but regrouping keeps the look and only changes where the breaks fall. For height, I'll take the pitch as the smaller of `LinePitch` and `(CardHeight - LineTop)` divided by the line count. Short summaries keep their usual spacing, and long ones compress to fit. The summary always has at least the three stat lines, so the division never sees zero.

The result-screen test currently expects two lines with a prefix match on "Moves 1 …". It has to expect three lines. Line 0 becomes an exact "Moves 1    Hearts left N", line 1 starts with "Colours cleared 0    Biggest group ", and line 2 starts with "Time ". The test should also render `summaryCard` and check that the two columns just inside each side border hold only the paper colour, read from an inner pixel. Any glyph touching the edge then fails.